Form1 updates the status record's fields directly from many handlers: push counters, cycle figures and power-off flags. That spreads the status bookkeeping across the window code. The push accept/refuse/receive paths should report what happened and let the status side own the counting, so the record stays consistent.

Right now the push handlers reach into `status_` themselves. A refused connection does `++status_.pushRefusals`, an accepted one sets `status_.lastPushPeer`, and a committed file both bumps `status_.pushes` and sets `status_.lastPushFile`. The update cycle and the radio code do the same kind of field poking. Any rule about how these figures relate, such as a received file always counting as a push, is enforced only by each call site remembering to do every step.

Since the other handlers are moving to a `status` service with event-style calls, I'll do the same here: `PushRefused()`, `PushPeer(peer)` and `PushReceived(path)`. Folding the count and the last-file update into one call means they can't drift apart. I considered leaving these few direct writes in place, but the service constructed in Form1 probably owns the record now, so mixed access would defeat it. A test should check that a refusal, an accept and a commit each move exactly the expected figures. Commit failure stays on the path that returns before `PushReceived` is reached.